The words window (F2) and the top-ten window each build the same frameless picture window by hand: the background picture, dragging by the picture, the round close button, and centring over the main window on each showing. This duplication lets the two drift apart. The words window's controls also carry names that say nothing, such as Label1 to Label6, ScrollBox1, m1/mp1 and w1/p1, which makes tests and accessibility lookups hard to read. I want the two windows to share that behaviour and the controls to have names that say what they show. What the user sees must not change, and Esc must still close the words window.

Today Tfrm_Szavak is a plain QDialog with Qt::FramelessWindowHint. Its constructor sets the object name, title, fixed size and modality, then calls CentreOverMainWindow. CreateControls first builds Image1, a PictureControl with the background PNG whose mouse signals feed drag_. It then builds PNGButton8, a TPNGButton with the close image at kWidth - 41, 16, an accessible name of "Bezár", and a click that calls SpeedButton1Click, which calls done(Accepted). showEvent re-centres with PlaceOverOwner on non-spontaneous shows and scrolls the taken-words list to the bottom. Tfrm_Top10 does the same thing almost line for line, with its own picture and the close button at 259, 16.

The shared part belongs in one base class. Both windows will build it from a small set of designated-initialiser options: object name, caption, size, picture path, close-button position, and whether Esc closes it. The words window keeps Esc closing it. The existing test F2ShowsTheGamesWordsCentredAndEscClosesIt expects that, so it gets escCloses = true. The top-ten window leaves that option off, and its header comment will say Esc does not close it. I prefer a base class to a free helper that builds the picture and button into a given dialog. The drag state, the close slot and the re-centring in showEvent all need to live on the object, and a helper would leave each window still overriding showEvent and holding drag_ and mainWindow_. After this, CentreOverMainWindow, SpeedButton1Click, Image1, PNGButton8, drag_ and mainWindow_ go away from this window and its header. So do the includes for picture_control, png_button, png_image and window_position.

The showEvent order needs care. The old code scrolled to the bottom before QDialog::showEvent. I will call the base showEvent first, so centring happens there, and then on a non-spontaneous show scroll the list again, because only then does the list have its final size. Fill also scrolls. I pull that one-liner into ShowLatestWord so that both places say the same thing. Spontaneous shows, such as a restore from minimised, must not jump the list, so the guard stays.

The renames are Label1 to TakenHeading, ScrollBox1 to TakenList, Label2 to TakenSummary, Label3 to GameBest, Label4 to LeftHeading, Label5 to LeftNote and Label6 to AllTimeBest. The generated labels go from m/mp to leftWord/leftPoints and from w/p to takenWord/takenPoints. Each object name changes together with its member, so findChild by name follows the member. Tests that look controls up by the old object names, and any helpers in the header such as LeftWord and LeftPoints, probably need a look and updating. Separately, spoken_text now lives under game/, so the include path changes here and in the top-ten window. The top-ten window's headers also move to ui/.

The geometry, fonts, stylesheet, text and spoken name for GameBest all stay as they are. Only names and the window plumbing change. The close button's accessible name and position must come out of the base exactly as before, at kWidth - 41, 16 for this window.

Tests should pin down the behaviour the user sees. The window opens at kWidth by kHeight centred over the main window. Esc closes the words window but not the top-ten one, and the close button closes both. After showing with more taken words than fit, the scroll bar sits at its maximum. Alongside this, the words tests gain an equal-score case. LAMA ties ALMA at 24, ALMA stays the game's best, and the record file is left alone. They also gain a case where twelve words are left on the board and only the best ten are listed.